The bulk-list code does two jobs at once. It builds and queries the compound and property tables, and it also hands out host handles and fills the host's fixed-size text buffers. When loading or looking something up fails, the host usually gets a bare 0 with no reason: a duplicate property, a malformed or repeated databank reference, a missing database, no loaded lists, or a bad position. Bulk back ends also have to learn this module's internal tables to answer a find. I want the bulk logic to deal only in its own objects, and every failure to say what went wrong.

Today the tables live behind a raw global pointer, `g_tables`. A small `Replace` helper deletes the old tables and installs new ones. `ResetTables` and `DestroyTables` both go through it, and a comment explains why it is not a function static. `GetAllCompoundsIdentifiers` fills an `int& handle` through `interop::GetHandleFromObject`. `GetNextCompoundIdentifier` takes a handle, looks the table up, and copies the database name, name, alias and CAS number into `char*` buffers with `CopyText`. The loaders and lookups return `false`, 0 or -1 with no explanation. Each back end's `OptimizedFind` receives the whole `CompoundPositionTable` and the database alias. It fills an `EngineCompoundMap` of ready-made `EngineCompoundObject`s and an index map, so every back end has to know how this module numbers positions.

I will move the host-facing work out to the API layer. The bulk functions will return `std::shared_ptr<EngineCompoundTable>` and `std::shared_ptr<GatewayPropertyTable>`. `GetNextCompoundIdentifier` will take the table by reference and return the record through an `EngineCompoundPtr&`. The exported entry points will register handles, resolve handles back to tables, and copy text into buffers. `HandOut` and `CopyText` go there, and the texts are copied in the same order as before. I could have kept the handle signatures and only added messages, but then this module would still depend on `interop/Handles.h` and `interop/HostText.h`. The table state moves to `platform::ProcessState::Part<BulkTables>()`, and `ResetTables` drops that part. That probably gives the unload ordering the old comment worried about, but I still need to check it. `DestroyTables` goes away, so its callers, probably in the unload path, need updating.

`OptimizedFind` gets a narrower contract. It takes a plain vector of identifiers and two `bool`s, and returns rows that point back by identifier index. I build that vector by sorting the `compoundTable` entries by position, so index i maps to `byPosition[i].first`. A row whose index falls outside that range is skipped rather than trusted. Each row's position goes into the gateway entry for its `compoundIndex`, kept sorted with `lower_bound`. The record itself is built here. Only the first database in list order that finds a position supplies it, and `keldaIndex`/`plxIndex` are copied only when the matching column was seen among the properties. Both the SQLite and fake managers must change to the new signature. The fake log line can no longer show a separate alias, so it repeats its own.

Repeated identifiers still get their own record at each later position. That record is now a plain copy of the first one with `compoundPosition` rewritten, not a field-by-field rebuild. If a database's compounds were already found, the error now names its alias. The whole result is still built aside and installed only at the end, so a throw leaves the tables untouched.

For diagnostics I use `platform::NoteFailure` at most silent exits. A duplicate property reports both positions; after a failed `try_emplace` the key exists, so reading `propertyTable[name]` is harmless. I also cover a reference not of the form DATABASE.DATABANK, a databank belonging to no database, a databank listed twice with its earlier position, no loaded lists, no source databank, a negative position, and a position past the found records. Failed databank resolution is left to explain itself. Reading past `listedCount` still returns -1 without a message, since that is the normal end.

Tests should check the following:
- The first database in list order wins a record.
- Later duplicate positions carry copied data but their own position.
- Gateway positions stay sorted.
- Out-of-range row indices are ignored.
- The kelda/PLX values are set only when their column is present.
- Each failure path leaves the expected note.
- The API still returns the record count and a usable handle.